The test suites for the schedule file and for the command-line tool each carry their own copies of the same helpers. These include a byte-list builder, the sample program and its expected 24-byte frame, the 255 hand-made empty records, whole-file read and write, and a runner that starts quillon-cli. The copies have drifted apart in names, timeouts and failure behaviour.

In the schedule file test, a failed write inside the file-writing helper does not stop the test that called it. I want one shared set of these helpers that every test uses, so that fixtures stay identical everywhere and a failed setup write fails the test.

Right now this test file keeps a private anonymous namespace with several helpers. There is `bytes`, the `sampleProgram` builder, its expected frame `programFixture`, `readAll`, `writeFile` and `emptyRecords`, plus `emptyFrameFixture` and `putRecord`, which only this file needs. The CLI files test has the same sample program and the same frame bytes, but calls the frame `sampleFixture`. It also has the same empty-records builder and its own process runner with a 60000 ms wait. The CLI show test has yet another runner, using 30000 ms, and a bool-returning `writeFile`. Two copies of one fixture means a change to the frame layout has to be made twice, and the copies can quietly disagree.

The local `writeFile` here has a real defect. It calls `QVERIFY` and `QCOMPARE` inside a void helper. When one of those fails, it only returns from the helper, and the calling test carries on against a file that was never written. Any later failure then points at the wrong place. The CLI show test already does this correctly: its writer returns a bool and the caller wraps the call in `QVERIFY`. I'll adopt that shape for everyone. Every call site in this file becomes `QVERIFY(writeAll(...))`.

I'll split the shared code into two headers rather than one. The general header holds `bytes`, a CR LF line joiner, `readAll`, `writeAll` and `runCli`. The runner sits behind `#ifdef QUILLON_CLI_PATH`, so test targets that don't know the tool's path still compile. The runner takes an optional working directory, so the CLI files test can keep running in its temporary folder through a one-line wrapper. A second header holds the schedule fixtures: probably `sampleProgram`, `sampleFixture` and `emptyRecords`. I'll settle on the name `sampleFixture`, because it says which program the frame belongs to. Everything in a header shared across test executables has to be `inline`.

`emptyFrameFixture` and `putRecord` stay local to this file, since nothing else uses them. `ExportMoment` and `French` stay local too. The player header was included directly before. I need to make sure the fixtures header brings in `ScheduleFilePath`, `ScheduleRecordsSize`, `FrameSize`, `TORBEXProg` and the rest. If it doesn't, this file has to keep its own include. One test declares a local `int emptyRecords` counter, which will shadow the shared function. That is harmless as long as the test doesn't call the function after declaring the counter, but I'll check it. The unified runner waits up to a minute, so the show test's limit grows from 30 seconds. That is only an upper bound and costs nothing when the tool behaves.

Other things must change at the same time. Both CLI tests drop their copies and their `QProcess` includes. The show test's `Run` becomes `CliRun`. The CMake test targets probably need the test directory on their include path, which still needs a look.

This is a test-only refactor, so no behaviour under test should change. I'll confirm that the shared frame has exactly the same 24 bytes as the old `programFixture`, byte for byte, and that all three suites still pass unchanged. As a quick sanity check, I'll point one `writeAll` at an unwritable path and confirm that the test now stops at that line instead of failing later on.